The grid traversal tests are tied to internals they don't need. Each test builds its start spheres by hand through the start-scene generator, with a random source and a materials list it then ignores. One test also checks the walker's private stepping state field by field. A change to how the walker steps, or to the scene generator, breaks these tests even when traversal still finds the right balls. I want the tests to check only what matters: the grid returns the same nearest ball and distance as a brute-force loop over every sphere.

Right now both MatchesBruteForceOnTheStartSpheresAndTheJugglerField and RaysFromFarAwayFindOnlyTheBallsTheyPass create a CRandom15. They call MakeStartScene with kStartSphereCount to fill a sphere vector and a materials vector. The far-away test never uses those materials. AxisParallelRaysNeverStepAlongTheOtherAxes opens with a block that builds an SGridRay with MakeGridRay, runs StartWalk, and then asserts on step, cell, tNext, kNeverReached, NextAxis and StepWalk. Only after that does it do the behavioural part: a row of 40 balls along x, hit by axis-aligned rays.

I'll get the start spheres from one shared helper, StartSpheres(), probably living beside CTestScene, so this file no longer includes StartScene.h. The far-away test then only needs a const vector. In the juggler test the start spheres come from the helper and CRandom15 is declared afterwards. That is safe because the old code reseeded with Seed(123) before MakeJugglerField. The juggler field's random sequence never depended on what the start scene consumed, so the field stays the same. The materials vector stays in that test, since it is probably still filled or passed further down. Dropping the Random15.h include means CRandom15 has to come in through JugglerField.h or TestScene.h. That still needs a look, or the file won't compile.

For the axis-parallel test I could keep the walker checks and just update them when the walker changes, as the code invites. But they pin the exact fields and order of a private state machine. The property worth keeping is that axis-parallel rays never wander off their line and still agree with the brute-force loop, and the row-of-balls half already checks that against real geometry. So I'm dropping the walker block rather than rewriting it.

The other suites are being trimmed the same way. The CUDA tests stop comparing tree memory list by list against the CPU tree, and field checks on the public block and some on the textures go away. The remaining tests should still pin the nearest ball and distance against brute force, for the start spheres, the juggler field, far-away rays and rays along each axis. If StartSpheres returns the same spheres MakeStartScene used to produce, the hit counts checked by CheckRandomRays through minimumHits should hold unchanged.